Animated region changes on the map view leave no trace in the view animation log. Annotation pins just jump to their new positions, so tests and tools that inspect recorded animations cannot tell that an animated change happened. An animated region change should show up as a named animation of the pins' moves.

Today applyRegion calls regionWillChange on the delegate, stores the region and runs updateZoomScale. It then calls placeAnnotationViews, marks the view for display and calls regionDidChange. The animated flag only reaches the delegate callbacks. The pin moves inside placeAnnotationViews are never wrapped in a view animation, so nothing is recorded. I plan to open an animation block around placeAnnotationViews only when animated is true, using UIView::beginAnimations with a public name and a 0.3 s duration, and commit it right after.

I keep the delegate calls outside the block so their order stays the same. A non-animated change must still record nothing. The name goes in the header as kMKMapViewRegionAnimation so callers can match on it, and the header comment says so. A test should cover two cases. An animated region set logs one entry with that name and duration, and a plain set logs none. It should also check that the delegate still gets both callbacks in order.